Page numbering can only stamp a bare arabic number, in black, centred at the bottom of every page. Users want more. They want a wording such as "Page {n} of {total}" and roman or letter numerals. They want to choose the starting number and the first page to number, and whether the skipped pages still count. They want the number at the top or bottom, on the left, centre or right, and in a colour of their choice. Optionally, the document's page labels should match, so viewers show the same numbers. The JSON record should accept format, style, start, fromPage, countSkipped, position, color and setPageLabels, and it should reject bad values.

Today the stamp is a run of digits. The engine knows the Helvetica widths only for a digit (556) and a space (278). It centres the number together with its trailing space, writes "0 g" for black, and places the baseline at the bottom margin. The existing test checks exactly that. The settings record carries only fontSize, isBold and bottomMargin. Once the number is embedded in free text, a digit width is no longer enough. Each printable character has to be measured, and the bold face's widths differ from the regular face's. Any character outside what the font's encoding can show has to become something measurable. PDF string delimiters also need escaping.

I considered testing through content-stream strings, as the older test does. For wording and position, though, the real question is what a reader sees. So I extract word boxes and join the words in the bottom or top 60 points of a page. I then check the joined text, its horizontal centre and its vertical extent. The centre should stay at 306 minus half a 12-point space, because the trailing space is still part of the measured width. The baseline should sit 20 points up, with a tolerance for descenders. For top placement, the capitals should start 20 points below the edge, which means the engine needs the cap height rather than the baseline. Right placement should end 36 points in from the edge, less the space. Colour is simplest to check in the stream. A non-black colour should give an "rg" operator. Black should keep "0 g", so documents numbered before this change come out byte-for-byte the same.

The numbering arithmetic has several edge cases, so I test pages 1, 2, 4 and 10 of a ten-page document. When numbering starts at page 2 and skipped pages are not counted, page 1 stays blank, page 2 reads 1, and the total is 9. With countSkipped, page 2 reads 2 and the total is 10. A start of 5 makes the total 14. Roman numerals come in both cases. Letters continue past z by doubling the letter, so starting at 25 gives y, z, then bb on page 4 and hh on page 10. Upper-case letters should also work in the total.

For page labels I read the result back with poppler. What a viewer displays is the real contract, not the shape of the dictionary. When pages before the first numbered page are not counted, they get lower-case roman labels from i. The numbered range then takes the chosen style and start. When skipped pages are counted, the labels run in the chosen style from page 1, as with RomanUpper starting at 5. If labels are not asked for, poppler should fall back to plain 1 and 2.

The JSON parser needs defaults and refusals. The defaults are a format of "{n}", a fromPage of 1, centre placement and no labels. A full record should map "top-right" onto the vertical and horizontal places, and "#FF8000" onto an Rgb with 128/255 green. The parser must refuse a format without "{n}", an unknown style, a start of 0, a fractional fromPage, an unknown position, and a colour that is not a valid hex triple.

Beyond this test file, the engine needs the width tables, the colour operator, the label writer and the new setting types. The command line and web callers that build these settings probably need a look so they pass the new fields through. The test also needs poppler's cpp headers linked into its target.